Two test files each keep their own private checks for what a readings-log row looks like, and the copies have drifted apart. One accepts any 25-character timestamp with a 'T' in it. The other ignores the set-point column of a missing row. Both suites should judge rows by one strict definition, so a format change or a looser check cannot slip through one suite unnoticed.

This file keeps its own anonymous-namespace isIsoTime, isFullRow and isMissingRow. The graph test keeps another isFullRow, isMissingRow and isRow. There its time check is only a length of 25 and a 'T' at index 10. Its missing-row check skips both the timestamp and the output column. Here, isMissingRow validates the time and requires "???" for output, but it never looks at the set point in f[2], so any text passes there. Neither copy is fully right. The graph test's comment states the rule I want: a missing row has no reading, but the set point may still be known, so f[2] is either "???.???" or a number.

The shared helper header already holds digits and isNumber. I'll move a single strict version of all four predicates there, marked inline because they live in a header. isIsoTime goes first so the row checks can use it. The merged isMissingRow requires a full ISO time, "???.???" in f[1], f[3] and f[4], "???" for output, and f[2] either missing or numeric. isRow also gets the ISO time check in place of the bare length test. It keeps the optional seventh age field: digits, a point, and exactly one decimal. Both test files then drop their copies, and I need to confirm each includes the header. Graph rows with malformed timestamps or outputs will now fail. That is intended, but those tests need a rerun to confirm real output still passes.